The recorder tests cannot make a write fail partway through, so how the recorder behaves when the disk fills up mid-recording is untested. Tests need a way to run the recorder so that its file writes fail past a chosen size, as they would on a full disk.

Today runQuorvex forks, wires up the output pipes, optionally closes the standard streams, changes to the working directory, clears the display variables and runs the recorder. Nothing lets a test make writes run out of room. Filling a real disk or mounting a small tmpfs is slow or needs privileges. /dev/full only covers a single named file, but the recorder writes a directory of frames plus a soundtrack. A per-process file size limit set in the child before exec does the job. Resource limits survive exec and apply to every file the recorder writes.

One edge case matters. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default. That would look like a crash, not a full disk. So I set SIGXFSZ to ignored in the child, and that setting also survives exec. Writes past the limit then fail with an error the recorder has to report. A limit of zero or less means no limit, so existing callers are unaffected. RunOptions needs the new field in its header. The tests built on it should probably check that a recording cut off this way ends with a failure status and a message naming the file, for both frames and the soundtrack.